While a large picture decodes, its poll serves window messages. A command run from one of those messages can decode a second large picture, so two are held in memory at once. Examples are opening the viewer, updating a thumbnail, starting a slide show or starting a gallery run. Such commands should wait until the decode is over and then run in order.

Today `Interrupt` polls by serving messages (the folder load and thumbnail build pump events inside their callbacks). So any click handled there runs straight away. If that handler decodes a picture of its own, it does so while the outer picture is still held. I want a small per-thread mechanism next to `shouldStop` in this header. It needs a query for whether a decode is serving messages right now, a queue to hand work to, and a runner. The runner does nothing while a decode still serves messages, so a nested call can't drain the queue early. Every entry point checks the query and queues itself. Refusing the command outright would lose what the user asked for, so I queue it. Each queued lambda except the slide show's re-checks that its owner is still alive or visible before it runs.

The owners of decodes must call the runner once they have let go of their picture. The folder loader does this in its loop and after finish. The thumbnail callback does it after its `InterruptScope` closes, which means that scope gets its own block. The viewer does it after `exec` and on the early return. The test pins down four things: the query is true only inside the poll, a run inside the poll does nothing, the work runs in order afterwards, and each item runs only once.